When the answer to a commit gets lost, the next press of commit still runs the pre-commit checks before anything else. Some of those checks move money: they charge a card or use strip cards. Only after that does the commit ask the back end whether the order already went through. If the order was in fact paid, the customer can be charged again.

The order's real state should be known before any money moves. If it is paid, or its state cannot be told, no check should charge anything. The commit that follows should act on that same answer and should not query the back end a second time.

Today, in `TdmMain::OrderCommit`, an order that has a commit in doubt in `fLostCommits` always goes through `CheckOrderAfterLostAnswer`, and the reply then decides what happens. That runs too late. On the form side, `DoCommitWithPreChecks` first does the kept-card check and then goes straight into the rest of the chain, which can charge a card or use strip cards. Only after that does `DoCommit` reach the data module. So money can move for an order the back end already holds as committed.

I will add `LookUpCommitInDoubt` on the data module. It only reads the order. It leaves `fLostCommits`, the cart and `CommitOutcomeUnknown()` as they are. It stores the raw reply, the `TServerResult` and the time in a private `fCommitLookUp`, and hands the caller a `ReadOrderState`, or `NotKnown` when there is no order. While the request is out it sets `fCommitInFlight` and disables the details table, so no commit can start in the meantime. If a commit is already in flight, the caller gets `NotKnown`. If nothing is in doubt, it gets `DeskOrderState()`. On the form, the tail of `DoCommitWithPreChecks` becomes `CommitChecks`. When the outcome is unknown, the form asks first. If the answer is Committed or NotKnown, it goes straight to `DoCommit` and skips every check. Otherwise it runs the checks.

I could let `OrderCommit` simply ask again, but I don't want that. It would cost a second request, and the answer could change between the two, so the checks and the commit would act on different answers. So I turn the existing callback in `OrderCommit` into a named `decide` lambda. It is fed a stored look-up that is taken out with `std::exchange`, so it is used once only. The stored look-up counts only if it is for the same order id, its time is valid, and it is at most `kCommitLookUpFreshSecs` (120) old by `TClock::Now()`. Anything older or for another order falls back to `CheckOrderAfterLostAnswer`. Each new look-up clears the previous one first. Because the age check needs a controllable clock, the data module must read time through `TClock`.

The test pins three cases, each starting with a dropped `/CommitOrder` that leaves the outcome unknown. First, when the order is found paid, there is one `/GetOrderDetails` and no second `/CommitOrder`. Second, when it is still open, there is one look-up and a second commit. Third, when it is still open but the clock is moved past the fresh window, there are two look-ups. In every case the look-up by itself leaves the doubt and the two cart records untouched. After the commit, the doubt is cleared and nothing has been committed twice.